A production job today can be accepted and run even when it cannot produce trustworthy chips. It may name a device this program lacks, include a read step that replaces the image with whatever the chip holds, or end on a program step that no later verify checks. Its image may be a folder, FIFO or device that hangs the run, or be far larger than the chip. The serial field may overwrite image data. Such jobs should be refused up front with a clear reason. Each chip's record should also carry its full trace, and a briefly busy store should not leave a chip unrecorded.

Right now the runner's checks are thin. CheckSteps only asks whether each step is a known word through StepRow. CheckImage goes straight to FileCrc32 on whatever path the job names. Check() stops once the serial field fits inside the device's capacity. So a job can read the chip and then "verify" against the read data, which would pass any chip. It can program with no proof afterwards. And a FIFO image would block for ever while it is being read. None of these is caught before chips are consumed.

For the steps, I keep the existing two-argument CheckSteps, which stands for batch mode where an auto runs every step, and add an overload that takes the session's AutoExecOptions. To know what an "auto" step really does, I walk the edition's autoSequence. A step whose option is null always runs; otherwise the member pointer on the options decides. A Verify only counts if a Program that is on came before it, because a verify before the program proves nothing. Then I walk the job's steps and track the last unproven writer. "program", or an "auto" that programs without verifying, sets it. "verify", "compare", or an "auto" that verifies clears it. "read" is refused outright. If a writer is left unproven at the end, the job is refused and the message names that step. Check() passes session_.autoExec so that an operator's --no-... settings are taken into account.

For the image, I gate on data::InputFileStateOf before opening anything. In CheckImage a missing file is still reported as unreadable, and a folder or special file gets its own not-a-file message. A separate CheckImageFile, meant to be called after CheckDevice, also bounds the size. A binary image may be no larger than the device's capacity. A text image may be up to 32 times the capacity, because records spell each byte in two digits plus addresses and checksums. That limit is deliberately loose so that sensible files are never refused. CheckImageFile leaves a missing file to CheckImage, and stays quiet if file_size fails. CheckDevice looks the job's device up in the edition's own table, so a name this program lacks is refused rather than dereferenced.

CheckSerialField refuses a serial range that covers any byte that is not 0xFF, unless the job says it overwrites. The range is clipped to the image size so it can never index past the end, and the message gives the first such address and its value. Check() now ends with this check on session_.buffer.

The run itself also changes. Each chip's ChipStart now starts from the runner's trace, so the job hash, program, operator and simulation flag come from the job-wide setup. The outcome keeps the start and end it recorded. chipStarted fires once the chip has its serial, before any step. RunSteps calls the session's innerStepStarted and innerStepEnded hooks around each word, guarded by null checks, so the JSON stream can show the steps inside a word. The proven CRC is reset on writesTheData instead of writesTheChip. That CommandRow field's rename and what it covers still need a look. In Finish, a failed store Record is retried three more times, 200 ms apart through platform::DelayMs, before storeError is set.

Tests should pin down several cases. A read step is refused, and so is a trailing program. Program then verify passes, and program then auto passes only when the auto verifies after it programs. With verify switched off, a program-then-auto job is refused. A FIFO or folder image is refused without being read. A binary image one byte over capacity is refused, while a hex file of the same size passes. A serial field over a non-0xFF byte is refused unless overwrite is set. A store that fails once and then succeeds records the chip without an error.